Several script-binding files each carry their own private copy of the same "set a named field on a Lua table" logic. In this file, PushVector builds its x/y/z table by hand. This duplication should go away so vector and record tables are built one consistent way. Lua scripts must see no change.

PushVector currently creates a table and, for each of "x", "y" and "z", pushes the table, the key and the number and calls lua_settable before pushing the table back. The mouse bindings already have drevMouse_PushVector(count, vector), which does the same thing through a key list of x, y, z and w, bounded by both count and 4. Other files define identical file-local SetField overloads. I am moving those overloads into the Lua header as inline drevLua_SetField, so the mouse and save-game code call one shared helper. In this file I copy v's components into a three-float array and delegate to drevMouse_PushVector with a count of 3, which means including the mouse header.

I did consider using drevLua_PushPointTable. I am not sure its output matches PushVector's, so it still needs a check. A test should confirm that a script gets a table with exactly x, y and z equal to the input and no w field.